The program's own interface is in Russian, but Qt's built-in dialogs and widgets still appear in English. This includes file dialogs and the right-click menus on text fields. The result looks inconsistent to users. Every part of the interface, Qt's stock texts included, should appear in Russian.

Right now main creates the QApplication, gathers the arguments and calls StartProgram, and it never installs a translator. Our own strings are Russian because they are written that way. Everything Qt supplies, such as the file dialog buttons and the Cut/Copy/Paste menu on edit widgets, falls back to English. The fix is to load Qt's own "qtbase" catalogue for Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app.

I'm choosing QLocale(QLocale::Russian) explicitly rather than the system locale. The rest of the program is Russian regardless of the user's settings, and Qt's texts should match that. The translator is a local in main, so it lives as long as the event loop, which is what installTranslator needs. If the .qm file isn't found, for example in a Qt install without translations, load fails and I simply skip installing it. The English fallback stays, with no crash. To check it, open a file dialog and an edit's context menu and confirm the labels are in Russian.